In duplex ASIO streaming, the render ring is always three client buffers long. At 96 kHz with 256-frame buffers, one render transfer is about as long as three buffers and takes all of it from the ring at once. When a client WRITE and a transfer land in the same millisecond, the ring is either full or short, so frames are lost and gaps appear in what plays. The duplex render ring should be large enough that steady streaming at any supported rate and buffer size stores every WRITE whole and plays without gaps.

Today, in PrepareAsioStream, a duplex prepare sets both captureFrames and renderFrames to 3 × bufferFrames. The render-only branch already grows its ring with the render transfer length: it takes three times the larger of the buffer and (rate+999)/1000 × tuning.renderMs. The duplex branch ignores the transfer length. A render transfer is built by taking its whole length from the ring. The client's WRITE of the next buffer lands one capture transfer after the buffer switch. So the ring must hold the largest possible transfer, the buffer being written, and one capture transfer's worth of frames. Three buffers is not always that much.

I am not simply reusing the render-only formula. Tripling the transfer would be far more latency than duplex needs. Instead I compute the actual need. The largest transfer is (perMs + packetsPerMs) × renderMs, since each packet may carry one frame above nominal. There are eight packets per millisecond on high speed and one on full speed. To that I add bufferFrames and perMs × captureMs, then take the maximum with three buffers, so configurations where three buffers are already enough keep today's size. I also hoist perMs so both branches share it. The existing 32-bit overflow check still applies to the result.

The tests should pin the sizes exactly. With what are probably the default tuning values (an 8 ms render transfer and a 1 ms capture transfer at high speed), 48k/256 and 96k/512 stay at three buffers. 48k/128 becomes 448+128+48 frames and 96k/256 becomes 832+256+96. The capture ring stays at three buffers, and idle prefill stays one buffer. A streaming test at 96 kHz should loop 60 buffers with no gaps and zero render debt.